While a long operation is running in the main window (import, export, opening a file), the open-files button in the status bar keeps working on its own. Its timer still polls for saves, and "end editing" can still be clicked. Either can start more vault work in the middle of the running one. The poll for saves should wait until the running operation finishes, and ending an edit should be refused while something else is busy. Ending an edit should itself count as busy, so that nothing else starts while it runs.

Right now TOpenFilesEntry only knows about TOpenFiles and TUserInterface. Its poll timer calls FOpenFiles.poll() on every tick inside runGuarded, and endEditing calls FOpenFiles.end(id) and then emits editingEnded. It never checks whether the window is in the middle of something else. The file list page does keep its own busy flag and signals busyChanged, but this button lives in the status bar and cannot see that flag. So the poll and the end-editing action can land in the middle of an import or an export.

I am lifting the busy notion into a shared, window-owned TBusyState. The main window creates it, passes it to the file list page and the file commands, and now also to this entry. The constructor gains a TBusyState& parameter, and the entry stores it as FBusy. On a timer tick that finds the state busy, I simply return. Skipping a tick is enough because the timer fires again later, so the pending saves get picked up once the operation ends, and nothing needs to be queued. endEditing returns early when busy, and otherwise takes a scoped THold for the whole end() call. That way the other commands also refuse to start while the edit is closing. I do the check before taking the hold so that a click cannot nest inside an operation that is already running.

The header declaration has to change to match. A test should show three things. A tick while a hold is active does not poll. endEditing while busy does nothing and emits no editingEnded. During end() the state reports busy, and afterwards it is released.